When JACK loses MIDI events or cannot read them, the input today cuts any System Exclusive message in progress short as broken. That throws away dumps that may still be usable. The loss should still be reported once, where it happened, without ending the message it fell into. A SysEx message with a hole should then arrive joined, and its length and checksum can tell whether it is whole.

Right now the header comment says that lost or unreadable events end a System Exclusive message they cut as LongError. They are also reported once as an empty LongData. That matches the joiner's interrupt(), which emits the pending SysEx as Incomplete and makes what follows start afresh. The trailing bytes then come out as a Stray piece, so a dump that lost one event in the middle is split into junk. A receiver reading a bulk dump can judge it better itself from the declared length and checksum. So I want a loss to break nothing in the joiner. I will keep the empty LongData report at the point of loss so the receiver still knows something went missing.

With interrupt() gone from the joiner, its callers in the client, and probably the reader thread, need another look. They should only post the empty long message now. The old joiner test that called interrupt() changes accordingly. The joiner also gains stray-run handling. Data after a message cut short is one run up to the next status byte, handed out as one Stray piece with the bytes of the event that began it, and the data bytes of later events are passed over. The test should pin that down, including real-time bytes passing through. Here I only need to restate the input contract in this comment.